The client data set keeps every record's values as a plain list of general-purpose variants. That is heavy in memory and slow to fill when a large packet is loaded or copied. I want records held in a more compact form, with behaviour unchanged: field reads (including trimming of fixed-width strings), edits, deletes with their change log, aggregates, refresh, blobs fetched on demand and record refresh must all give the same results as now. Emptying or refreshing the data set must never leave the cursor pointing at records that no longer exist.

Today the data set treats each record's `Values` and `Original` as ordinary vectors of `Variant` and writes them directly. `InternalPost` and `SetFieldData` copy `Values` into `Original` when a change starts, then assign cells. `InternalDelete` copies one way or the other. `Reconcile` and `RefreshRecord` overwrite cells one at a time. `FetchBlobs` walks both vectors with a local lambda. `AggregateValue` hands the expression pointers straight to each record's vector. All of this assumes the vector layout. Once the store keeps values in its own compact encoding, none of these direct writes can stay.

So the record type changes to a read-mostly container, and every mutation goes through the store. The store gets operations to keep the original, restore it, set one value, set all values, and fill missing cells. The store then owns the encoding, and the original stays consistent with the current values. I prefer this to giving the container its own mutable indexing: a proxy that writes through would hide re-encoding costs and make it easy to change `Values` without `Original`. `FetchBlobs` especially needs one store call that fills the empty cells of both lists from the same answer row. The old code filled `Original` only when it was non-empty, and the store has to keep that rule. `RefreshRecord` builds a full copy of the values, changes the fetched columns, and sets them once, so the row is not re-encoded per column.

Reading changes too. `ReadValue` gains an overload over the compact values. For fixed-width string columns, when trimming is not disabled, it peeks at the stored text and trims trailing blanks without first building a `Variant`. It must not turn a Null into an empty string, which is why it also checks the Null state. Empty, meaning a blob not yet fetched, must stay distinct from Null. `GetFieldData` and `FetchBlobs` therefore ask the container whether a cell is empty rather than indexing it. `AggregateValue` still needs vectors for `TExpression::Aggregate`, so it materialises the rows into a local vector first and collects pointers only afterwards. Collecting pointers while still pushing rows could leave them invalid when the vector reallocates.

The riskier part is lifetime. If clearing the store frees the compact storage, a view built before the clear holds stale records. So the store probably exposes a generation that `Clear` advances. `RebuildView` records that generation, and `EmptyDataSet` records it after clearing. `CurrentRecord` returns nothing when the view's generation no longer matches the store's, even if the cursor is in range. `InternalRefresh` read `current->Id` after `FStore->Clear()`. It now reads the id before clearing, because after the clear the record may no longer be valid to touch.

`RebuildView` can also reserve the view to the store's record count. This costs little, and the count is an upper bound since only some records are visible.

Tests should cover several things. A fixed-char column reads trimmed, and its Null stays Null. Edit then cancel or revert restores the original. Delete of a modified record brings back the original values. Old and new values come through `GetStateFieldValue`. Blobs fetched on demand fill both the current and the original values. Aggregates over all records and over a grouping level match the previous results. `EmptyDataSet` and provider-backed `Refresh` leave no current record from the cleared store, and refresh repositions on the same id.